The Weibo share on the task screen and the scripted Weibo and QZone shares do not send the same thing. The screen uses the real share texts and the addresses from the settings. The scripted path uses its own placeholder title, description, download page and redirect address. A road test that passes therefore says little about what users actually share. Both places should build one identical Weibo request, and the QZone share should use the same texts and settings. Separately, the task screen and the contact picker each repeat the same table-cell reuse code. That code should live in one place.

Today `ShareTaskVC::weiboShare` builds its Weibo request inline. It creates a `WBAuthorizeRequest` with `AppSettings::weiboRedirectURI()` and scope "all", and a `WBWebpageObject` with `ShareContent::kTitle`, `ShareContent::kDescription`, `AppSettings::shareDownloadURL()` and a thumbnail. It wraps these in a `WBSendMessageToWeiboRequest` with a fixed user-info dictionary. The thumbnail comes from a file-local `packageIcon`, which looks for "icon_57.png" in the main bundle, then under "images/", and reads at most `kMaxIconBytes`. The phone-side `weiboShare` handler builds the same structure by hand. It uses its own constants instead: `kShareTitle`, `kShareDescription`, `kShareDownloadPage` and `kShareRedirectURI`. Its `qzoneShare` also uses those constants for the news object.

The cause is simple duplication: two copies of one request drifted apart. The road test confirms it, because it expects the old placeholder title and download page. A test that checks the placeholder texts tells me nothing about the screen. Sharing the construction fixes the drift for good.

I want the builder to live with the share texts, in `ShareContent`, next to `fetchThumbnail`. I am moving `packageIcon` there as well, and exposing both. I could instead have pointed the handler at the view controller, but that would couple a non-UI entry point to a screen. I could also have copied the settings calls into the handler, but that only shrinks the duplication without removing it. The header needs only a forward declaration of `WBSendMessageToWeiboRequest`. The source needs the Weibo request and message headers plus bundle and files. The bundle and files includes go away from the screen and from the phone-side file, and the latter picks up `AppSettings` and `ShareContent`. `qzoneShare` should switch to `AppSettings::shareDownloadURL()`, the `ShareContent` texts and `AppSettings::shareLogoURL()`. That lets the placeholder constants go entirely.

There is one edge case with the icon. The handler only assigned `thumbnailData` when a path was found and the read succeeded. `packageIcon` always assigns, using empty data when the icon is missing or unreadable. This is probably equivalent, but I want to check that empty thumbnail data is treated the same as an unset field by the SDK. The read limit stays at 1 << 20 bytes, moved with the function.

The cell code is the same story on a smaller scale. `ShareTaskVC` and `ContactSelectVC` both dequeue by identifier. If they get a cell back, they remove its content subviews in reverse order; otherwise they create a default-style cell. Both then set the selection style to none. I will put this in a small shared helper taking the table and the identifier, and keep that exact order and the reverse removal. After the helper call, the task screen's background colour is still set per cell.

The road test is what pins this down. The Weibo step should now show the real title, "小翎WiFi，连接你我". It should show the download address coming from the test's settings rather than the old fixed page. It should also print a thumbnail, which proves the package icon is attached. The answered status and the four user-info entries should stay as they are, since the user-info dictionary is unchanged. No new test is needed for the cell helper beyond the screens still rendering rows as before.